When the user picks French, German or Spanish, the program's own texts follow, but the toolkit's built-in windows, such as the folder chooser, stay in English. Those dialogs should appear in the chosen language, and should switch along with it whenever the language is changed.

Ostrel::Traduction runs each time the language changes, and right now it only touches our own labels. Qt's standard dialogs take their strings from the qtbase translation catalogues, and nothing installs one. So they always fall back to English. I plan to load "qtbase_" plus a Qt language code from QLibraryInfo::path(TranslationsPath). The mapping from our CodeLangue to that code belongs next to the other per-language tables, in a small helper that gives fr/en/de/es and falls back to English for an unknown code.

The translator has to be replaceable, because Traduction can run many times. I will keep a single static QTranslator parented to qApp, remove it first, and reinstall it only if load succeeds. That means a missing catalogue (or English) leaves no stale translation behind. Installing a new translator on every change would stack them. A test should check that the helper maps each code and defaults unknown codes to "en".